When the app starts on a machine short of CPU, the sidebar sometimes comes up far too narrow. Its width is meant to follow the height of the list pane, but the sizing sometimes takes the pane's first, small height before the layout has finished moving the mail split. The same early read can happen after the window's height changes. The sidebar should take the list pane's real, settled height both at start and after a resize. It should still give up waiting after a bounded time, and still work on pages shown before the mail page.

Today `start_layout_timers` builds a `size_outer(anyway)` lambda. It reads the list stack's height. If that is 0 while the sidebar has a height, it falls back to the sidebar split's position when that is above 1. It calls the reading settled when the height is nonzero and either `anyway` is set, or the height equals the previous reading (`seen`) and `link->settled()`. At start a 50 ms timer calls it with `false` until it succeeds, with no limit. After a change of the window's height, a 200 ms timer tries once and then starts a 50 ms loop that forces the result after `SETTLE_READINGS` readings.

The flaw is the definition of settled. The link moves the mail split from an idle callback, and the toolkit lays that move out a frame later. In between, the pane still reports its old, small height. `link->settled()` can already be true because the cross-set has been issued. On a starved start, two ticks read the same small height, both tests pass, and the outer split is set to that height. "Same height twice" is not enough. The reading also has to show that the split's position has actually been laid out, and that nothing else changed between the two readings.

The fix is to gather each tick into one reading and hand it to a small stateful judge that returns a height only when it trusts it. `read_layout(window, list_stack, mail, sidebar, link->settled())` produces a `LayoutReading`. It holds whether the window is shown, the window's height, the pane's height, and whether the layout is laid out. The laid-out flag probably compares the mail split's position with the pane's height, together with the link being settled. `PaneSizing(SETTLE_READINGS)` keeps the previous reading. Its `take` returns a height only when two consecutive readings agree and are laid out, and after the patience runs out it takes the height as it is. The sidebar-position fallback for pages shown before the mail page has to move into `read_layout`. I need to keep that behaviour, since an existing test covers it. I keep this logic out of the GTK timer closures so it can be tested with plain readings.

With that in place, `size_outer` becomes a function that starts one 50 ms timer owning a fresh `PaneSizing`. Each start gets its own state, and the start-up sizing gains the same patience bound the resize path already had. The resize path's 200 ms callback then just calls `size_outer()`. It no longer needs a separate first try and a second loop. The window `Ref` is captured once and shared by the reader and the 250 ms watcher.

Several edge cases matter. A hidden window gives an empty reading that must not count and must break a pair. A reading with a zero pane height and zero window height is unsized. A change of the window's height between two readings of the same pane height must not count as settled. A window hidden between two good readings must restart the pair. The new header with these types needs adding to the build, and the tests include it too.

Tests should pin this down at two levels. A pure table test of `PaneSizing` replays starved-start sequences: the pane's first small height, then a "waiting" reading that is not laid out, then the real height. It asserts that nothing is taken until the real height has been read twice. It also covers a window-height change between readings and a window hidden between readings. A window test checks that at start the outer, sidebar and mail splits all end at the pane's height. It then moves the mail split and reads before painting: the stale old height must be refused, and the new height taken only on its second reading after layout.